The simulated 2400 SMU cannot report its own instrument-specific errors. It lacks the "Not permitted with OUTPUT off" error. Positive error numbers should also read back from the error queue with a leading plus sign, as the instrument manuals list them (+803,"..."), so client code parsing real replies works against the simulator.

Today errors::text only knows the negative SCPI codes plus the two TSP ones. ErrorQueue::scpiText writes the number with std::to_string, so a positive code would come out as 803 with no sign. The simulated 2400 needs to raise code 803 when an acquisition is attempted with the output off, so the code needs a text entry. The reply format also has to match the manuals, which print instrument-specific errors as +803.

I'll add kOutputOff to the text table. In scpiText I'll prefix "+" only when the code is strictly greater than zero. Negative codes already carry their minus sign, and a code of 0 should stay unsigned ("0,..."), so a blanket showpos-style format is wrong. The status code also has to count 800–899 as execution errors. A test should check both +803 with its message and an unchanged negative reply such as -113,"Undefined header".